The handshake test covers too much. Its "valid" row, where a correct handshake makes the primary print INSTANCE_STARTED, repeats what the later-start test already covers. The test should only show that a damaged handshake, one naming another block, or no handshake at all is refused without a word. Separately, when a run that should be silent prints something, the failure gives no clue what it printed. It should show that output.

Right now handshakesAreChecked runs over four rows with a damage code and an accepted flag. For the accepted row it reads the primary's first line and expects INSTANCE_STARTED. For the others it expects the socket to end up unconnected or to disconnect within 10000 ms, and the primary to stay quiet for 300 ms. A sound handshake is really a later start, which the laterStart test already covers. So the valid row only duplicates that check and forces a branch into this test. I'm dropping the row and the accepted column, so Columns and Fetch take only the int damage. The body then always asserts the refusal path, and I'm adding a short comment saying the sound case lives in laterStart. The damage handling before the write stays as it is. With no valid row, damage 0 never appears here, so the rows left are wrong checksum, other name and silence.

In the helper that waits for a process to finish, the silent check is a bare QVERIFY on readAllStandardOutput().isEmpty(). When it fails, the output is already read and gone, so nobody can see what leaked. I'll read the output into a QByteArray first and pass its constData as the QVERIFY2 message. The data is only used when silent is set, but the read happens either way, unlike now, where it happens only when silent is set.